When the local snapclient cannot play, for example because no sound device opens, it just exits. Nobody is told, and its log lines spill into the player's terminal. When it fails to start, the host gets the same treatment as a broken broadcast, even though the server keeps going for everyone else. After the server becomes unreachable and then answers again, the listener count may not refresh. I want a quiet, accurate status-bar note whenever local playback is lost, and a correct count once the server is back.

Right now newProcess sets ForwardedErrorChannel for every child, so snapclient's stderr ends up in our own output. startServer overrides this for the server alone by sending its stderr to the null device. For the client, only FailedToStart is handled, and it emits problem. Problem is the signal for a server that cannot be started or reached, and the controller's handler for it calls showLabel before showing the message. A client that starts and then exits, most often because it has no usable sound device, reports nothing at all.

I'll discard stderr in newProcess itself, which makes the server-only override unnecessary. Logs are of no use to the player because the status bar carries the explanation. I'll add a separate notice signal for things that leave the broadcast running, and have the client's start failure use it instead of problem. I'll also watch the client's finished signal. It should only speak while running is true, so that a shutdown we started ourselves stays quiet. I still need to check that stop clears running before it ends the client process. The controller connects notice to a plain showMessage without touching the label.

In onReply, clientsChanged fires only when count differs from lastCount. Reachability can drop and then return while the count stays the same, and in that case the display probably never refreshes. So I'll remember whether reachable was false before this reply and emit on that transition as well. Tests should check three things: a client that exits while running produces exactly one notice and no problem, a stop produces nothing, and a reply after an unreachable spell emits clientsChanged even when the count is unchanged.